When a temporal pooler node refuses an operation partway through, it can be left in a half-changed state. A failed computeGroups still adopts the newly requested group count, and the groupers may be altered. A failed switch to inference can leave groupers partly replayed or stripped of states. A malformed tbiCellOutputs value leaves some cells overwritten. A bad sampleFromGroup index on one node is caught only after earlier nodes have been handled. Any operation that is refused should leave each affected grouper, and the node's settings, as they were, so that a caller can correct the input and retry.

Today `setRequestedGroups` writes `maxNGroups_` before any grouping runs, and the `computeGroups` command calls it and then groups each named node in place. If the check in grouping fails, for example the "didn't learn" check on `nNonZeroRows()`, the node keeps the new count anyway. The grouper itself may also have changed by then. `switchToInference` is worse. It replays the cached winners into every grouper's TAM pass by pass, calls `computeHOT`, then `removeUnusedStates`, then groups each one. A refusal on grouper i leaves every grouper with replayed history, and earlier ones already regrouped. `setTBICellOutputs` streams values straight into the cell vectors, so a parse error after the first few numbers leaves those cells overwritten.

Making every step inside `Grouper` and `TAM` roll itself back would be a lot of surgery, and `removeUnusedStates` and `learn` are hard to undo. I'd rather do the work on a copy and swap it in only when it stands. `Grouper` gets a defaulted copy constructor and a `clone()`. The node gets an `onCopyOf(j, work)` helper that puts the clone in slot j, runs the work, and swaps the original back if the work throws. The old in-place body becomes `groupInPlace`, which is allowed to leave its grouper changed because callers wrap it. Copying a whole grouper costs memory and time, but these are rare control operations, not per-step compute, so that seems acceptable.

Two narrower alternatives are tempting. One is to save and restore only `maxNGroups_`. The other is to guard only the grouping step inside `switchToInference`. Neither covers the replay and state removal that happen before grouping. So `requestedGroups` becomes a pure, const check that returns the count, and the parameter setter assigns it directly. `computeGroups(j, requested)` sets `maxNGroups_` and restores the old value if the grouping on the copy throws. In the command, a node that groups successfully fixes the new count even if a later node fails, since each grouper stands or falls on its own. When no node is named, the count is taken at once, as setting it always did.

For `switchToInference`, I restructure the loop so each grouper does all its passes inside its own `onCopyOf`. The TAMs are independent, so doing all W+1 passes per grouper gives the same result as interleaving them across groupers. I keep the same guards: learning is skipped when `getWindowCount()` is 0, `computeHOT` still runs for pass < W, and hardcoded groupers are not regrouped. Groupers that already succeeded keep what they learned. `mode_` becomes Inference only after every grouper succeeds, so a refused switch can be retried.

`setTBICellOutputs` reads every group's values into side vectors and swaps them in only after the whole text parses. `sampleFromGroupCommand` checks the group index on every node, through a new `checkSampleGroup`, before any node writes output. That check builds TBI data when it is empty, as `sampleFromGroup` does. Alongside this, `Grouper::AHCGroup` and `groups_from_merges_` build merges and groups aside, and `setAHCLargeGroupPenalty` restores the penalty on failure. The Lyra1 node and spatial pooler get the same read-aside and check-first treatment.

Tests should cover several cases. A `computeGroups` with a new count on a node that never learned must leave `maxNGroups_` and the grouper's groups unchanged. `switchToInference` with one unlearned grouper must leave that grouper untouched and the mode not Inference. Truncated tbiCellOutputs text must leave all cells at their old values. An out-of-range sample group index must fail before any node produces output.